The data checker no longer agrees with the game on how big a list file may be. The game's list reader now takes at most about a million words and refuses, by its size alone, any file over 128 MiB. It also warns when a file is mostly blanks, NULs or commas, which is what a damaged or sparse copy looks like. The checker still reads a list file whole whatever its size, splits every word in it, and says nothing about padding. Its findings should match what the game does with the same files, and it should not pull a huge file into memory.

Today SplitListLines walks the whole text and stops early only at a token longer than CNameList::kMaxToken. SettingsKeyLine reads a list with plain ReadFile, whatever the file's size. The reader's limits are now much tighter: kMaxSlots is 1 << 20 and kMaxFileBytes is kMaxSlots * kSlotSize. A file over that size is refused before it is read, and the token split stops once the slots are full. So the checker can report lines and keys that the game never sees, and it can read a very large file that the game would simply turn away.

I'll add a small ReadListText that calls fs::file_size first and returns false on an error or when the size is over kMaxFileBytes. Only then does it call ReadFile, so the size check comes before any bytes are read. SettingsKeyLine uses it. In SplitListLines I keep a running count of tokens and break once it reaches kMaxSlots. The empty value that "key," at a line's end adds is a slot in the reader too, so it counts toward the cap and is left out when the cap is already reached. The over-long check still runs before the cap check. I should confirm against the reader that a long token met exactly at the cap is handled the same way there. The header comment needs to say the split also ends at kMaxSlots.

For padding I call CNameList::PaddingProblem with the text size and the token total across all lines, rather than writing the rule again, so the floor and the per-token ratio stay the same as the game's. The finding is an error on the game file, at line 0. It says the game reads the words but still reads every byte. Tests should check that a file one byte over kMaxFileBytes is refused. They should check a split that ends at exactly kMaxSlots tokens, including the trailing-comma case. They should also check that a file resized well past the floor with few words is flagged, while a normal file holding the same words is not.